The program title and version "Tollwick v1.0" is typed out separately in the main window title, the about/title label, the application display name and the --version output. Bumping the version means hunting down every copy, and they can drift apart. One authoritative value is wanted so all places always agree.

Right now TForm1's constructor calls setWindowTitle with a literal "Tollwick v1.0". The same literal appears in the Label1 text on page 2, in QApplication::setApplicationDisplayName in main, and in WindowVersionText. Nothing ties them together, so a version bump that misses one leaves the window title disagreeing with --version. I'll put the title in a single constant, ProgramTitle, in a session-level ProgramVersion header. The session layer is a better home than a window header because WindowVersionText produces plain std::string text for the command line and needs no Qt. Each Qt call site converts it with FromBytes from TextBridge, which this file now has to include, rather than wrapping it in QStringLiteral.

The X11 class name "tollwick" set by setApplicationName, and the desktop file name, are identifiers, not display text, so they keep their literals. A test should check that WindowVersionText returns ProgramTitle followed by a single newline. Where practical, it should also check that the form title and Label1 text match the same constant.